Crash reports don't identify the application that crashed. The crash service builds its reporter from the configuration alone, so the reporter identifies itself by the process name with an empty version. Every other log of the run carries the application's identifier, build and short version from the application-info record. A crash from build 42 of an app can't be told apart from one from build 41. Crash reports should carry the same application identity as the rest of the telemetry. When no identifier is known, they should fall back to the process name.

Today configureCrashReporterWithUncaughtExceptionHandlerEnabled fills in a ZVCrashReporterConfig and hands it to the single-argument ZVCrashReporter constructor. Per the header, that gives the process name as identifier and "" as version. The reporter also has a four-argument constructor taking identifier, version, optional marketing version and config. ZVTApplicationInfo already holds identifier, version and build for the rest of the SDK. I want to map those onto the reporter the way the main bundle would: the identifier as identifier, the build as the reporter's version, and the short version as the marketing version.

I'll put this in a static factory on ZVTZeroduv rather than inlining it at the call site. Tests compute the pending report path from a reporter. If the identifier feeds into where reports live, the test fixture needs to build its reporter exactly as the service does, or it looks in the wrong place. The fixture should call the same factory.

Edge cases: ZVTApplicationInfo::currentOrFallback may return an empty identifier. I'll then use program_invocation_short_name, which keeps the old process-name behaviour and needs <cerrno>. An empty version should mean no marketing version, not an empty string. An empty build simply passes through as an empty version, as before.

The crash demo should set the current application info itself, ideally with a --build option, so the identity shows up end to end. A test should check that pending reports are found at the path the factory-built reporter uses, and probably that the identity fields end up in a generated report.